Following the JACK transport works only through the concrete JACK follower class. The rules that turn transport and MIDI clock events into beats (follow the tempo, take or withdraw a beat, stop and silence on a clock stop) live in the main window's wiring. They cannot be reused away from the window, or tested without a running JACK server. The beat-sync behaviour should belong to the play layer, sitting on a transport source that a test can stand in for, with no change in what the user hears.

Today `JackTransportFollower` is a plain class. It carries its own nested `Event` (Beat, Stopped, Withdrawn, with `monoMicros`, `bpm` and `fromMaster`) and its own `open`/`close`/`alive`/`rolling`/`setOwnBpm`/`masterBpm`/`next` methods. The window's `connectMidiSync` holds the real logic. It connects `MidiSyncGroup` signals straight into the `BeatGrid`: `setTempoFromNextBeat`, `setFollowing`, `beatAt`, `cancelBeat`, and `engine_.silence()` on a clock stop. The window also feeds `afterBeat` and `setOwnBeatMillis` back into the group. Because that logic is tied both to the window and to the one JACK implementation, nothing below the window can own it.

I'll move the transport contract, including `Event`, into `engine/transport_port.h` as an abstract `TransportPort`. `JackTransportFollower` becomes a `final` implementation with an `override` destructor and the interface comments moved to the interface. I'd rather do that than template the sync code on the follower or pass a bag of callbacks, because the contract is a stateful set of calls and the class already hides its state behind a pimpl. `Event` stays reachable through the derived class name, so existing uses should still compile, though I'll check them. The window then keeps only two hooks on `guitar_.sync()`: `followingChanged`, to refresh the tempo box, and `beatTaken`, for the followed tempo. The MIDI sync group header moves under `play/`.

I'll note on `open()` that it returns false without trying a client when no JACK server can run. I still need to check that the implementation really behaves that way.

A fake port should pin down the following:
- A Beat event places a beat at its `monoMicros`.
- Withdrawn cancels the pending beat.
- Stopped cancels the beat and silences the engine.
- `masterBpm` of 0 means the own tempo is used.
- A dead or unopened port yields no events.